Band edits and other bound controls get their scale from a "hint" string property on the widget. That same property also carries unrelated things: button states, positions, and a volume pane's last value. As a result, a control's scale can be wrong or missing. A control's scale and position should come straight from the control table it is bound by.

Right now CommitEdit reads HintOf(edit). If the hint is empty it reports an error and restores lastGoodText_. Otherwise it parses the number with ScaleOfHint(hint). That hint is a free-form string that several places overwrite. StampAll sets side images to "0"/"1"/"2", and VolumeBarChanged writes the bar position into the pane's hint and later reads it back as the previous value. So "hint" means a different thing depending on who wrote last.

I'll have FillTables record a Binding per control from its table row: address, scale, role, sort and position. CommitEdit then asks tables_.BindingOf(edit). The check changes from "empty hint" to "no binding or Scale::None", which also catches an edit that is bound but takes no value. I could keep the hint and just stop the other writers, but that still leaves a string round-trip with nothing owning it.

ApplyControlValue switches to ScaleOf. VolumeBarChanged's previous value comes from store.View(address). Every SetHint and HintOf caller has to go.

A test should cover three cases. An unbound edit is rejected and its text restored. A bound edit parses with its table scale. FillTables called twice does not keep stale bindings.